A DatabaseError today says only its kind, its message and the table's file. It loses what the table engine itself found behind the failure: its words ("Table File is Damaged"), the detail it added, errno, and whether the failure was already reported. Callers that log the error or show it in a window need that cause without parsing message text. They also need to avoid reporting a failure twice.

At present DatabaseError holds a kind, defaulting to kOther, and a file name. It has two constructors: the inherited MessageError one, and one taking text, kind and file. The engine's Status now carries the error number, the host's errno and a detail. The engine also no longer prints: showing a failure is the caller's job. Whatever converts a Status into a DatabaseError therefore has nowhere to put that information, and the message text is the only place it could survive. I want a small plain struct on the error that holds the engine's text, the detail, systemError (0 when the host was not asked) and a reported flag. I add a third constructor that takes it, so the existing constructors stay as they are and callers that have no cause get an empty one.

A reason() helper joins text and detail with ": ". When either part is empty it returns the concatenation, so there is no dangling separator, and it returns "" when the engine met nothing. The code that converts a Status into a DatabaseError, probably in the tables layer, still needs to fill the cause in.

Tests should pin down three things. reason() must work with each part empty. A default error must have an empty cause. A damaged table must surface its engine text and detail.